The exported movements CSV currently begins with a UTF-8 byte order mark. Programs that read the file probably treat that mark as part of the first column name. The export should start directly with the header line, while the rest of the content stays unchanged.

Right now the bytes from BewegungenAlsCsv begin with EF BB BF, and the test pins this with a startsWith check before it splits the text on "\r\n" and compares the lines. I need to find where the writer puts that prefix in front of the content and take it out, so the first bytes are "Nr.;Sau-Nr.;…". I could make the mark optional, but nothing here calls for a switch. One clean output with no mark is simpler. The test's assertion that the mark is present then has to go.

The data still contains non-ASCII text such as "Händler", so the file stays UTF-8 encoded. Without the mark, some spreadsheet tools may guess a different encoding. I accept that trade-off. The line-by-line QCOMPARE on the decoded text keeps checking the header and the rows, including the first line. That is what the test should pin down: the same content and separators as before, with nothing in front of the header.